The main window's tests repeat checks that narrower tests already own, and they start the window more often than they need to. The layout test checks the list's fixed width and the no-negative-heights case a second time. The first-run test checks that the work folder and the user settings file exist. The settings round trip and the odd-stored-values cases are split across separate tests that each start a fresh window. I want the window tests to check only what the window adds, with the same settings coverage in fewer starts, so the suite stays quicker and a layout change fails in one place.

Today the layout test starts the window and compares the list and view geometries with what ViewLayout::compute gives for the client area. It then also checks that File1 is exactly 1260 twips wide. After that it shrinks the window to just above the menu bar's height and expects both heights to be zero. Those last two are facts about the layout itself, and the layout's own test covers the list and view at any size. Here they only tie the window test to numbers that belong elsewhere. I keep the comparison against compute, the right edge of the view, and the folder watch running, and I rename the test to say what it really checks. With the shrink gone, nothing uses menuBar any more, so the QMenuBar include can go.

The first-run test checks that the work folder is a directory and that an empty settings file was created while loading. Those are about the settings store and the work folder setup, not about what the window shows. I drop them here. I still need to look that the store's own tests assert both, so the coverage does not quietly disappear. The check that sWrkFld equals workFolder() stays, since that is the window taking the value up.

The round trip and the changes-kept tests both begin from the same stored form and user values. The first test reads every value back, quits through mnFile item 15, and expects the written file to match the encoded text byte for byte. That means the file on disk afterwards already holds exactly what the second test used to write before its start. So I fold them into one test. The first window lives in its own scope, so it is destroyed before the next start. Then releaseSettingsStore drops the cached store, so the second start really re-reads the file rather than reusing what is in memory. Without that release, the "changes are restored" half could pass on stale state.

The same reasoning joins the exact-comparison cases with the zero-size case. Both only need one stored file: the geometry with Width 0, plus the user values "ｽｹｰﾙ " with its trailing blank, "bmp" in lower case, and 99999. One start can check the centred 640 by 480 geometry, nDspMd staying 3, bSvBmp false with cbKak at index 1, and iGenClr at 32767 with no mnGen item checked. The off-screen part that follows already rewrites the file and releases the store, so it keeps working after the scoped block ends. The edge case to watch is that combining the values does not let one odd value mask another. The geometry keys and the user keys are separate entries, so each assertion still pins its own rule.

Similar trimming is going on in the neighbouring tests. The scan window test moves its colour-code checks into the per-case loop and uses the shared preset helper. The work-file sequence test leaves gap-filling and the page after the last number to the window's scans. The companion tools test drops its table test and checks tool numbers 7 and -1 through the lookup. So this file should follow the same rule: assert what the window itself does, once.

What the tests must still pin down is unchanged. Every saved value comes back and goes out unchanged, and changes made while running survive a restart. Stored words are compared exactly, and an unknown number checks no item without failing the start. A zero size is centred, a place off every screen is brought back, and the list and view sit where the layout of the client area puts them.